The right-hand menu has a maxim entry, but choosing it opens nothing today because the handler passes no window. Choosing that entry should bring up the maxim screen, the same way the other menu entries open their windows, so users can actually reach the maxims.

Right now Right_Menu::Maxim_screen_show calls open(nullptr). The entry is already connected, but it has no target window. The other menu windows (version, help, calendar, alarm timer, omikuji config) are each created once in the Right_Menu constructor with a nullptr parent and stored in a member. I want the maxim screen handled the same way. So Right_Menu gets a Main_Maxim_Screen pointer, forward-declared in the header like its siblings and initialised to nullptr. The constructor creates it next to calender_show, and Maxim_screen_show passes that member to open. I could build the window inside the slot instead, but then each click would make a new top-level widget. It would also break the pattern the class already uses.

Main_Maxim_Screen needs its header included in the source file. Whether open() treats a reused window correctly, for example raising it if it is already shown, probably needs a look. The random-maxim widgets are new. My guess is that the main screen leads to them, but I still need to confirm that. A test should check that calling Maxim_screen_show makes the same maxim window visible every time and never passes a null window.